Asking the tool panel factory for a "charttools" panel returns nothing useful today, so chart windows cannot show their own tool strip the way the news, scan, forex and option windows can. Chart windows should get their toolbar when requested by that name.

The factory, toolpanel_new, compares the requested name with strcmp against a fixed set of strings such as "indextools", "optiontools", "forextools", "histnewstools", "newstools" and "rsstools". Each match returns the matching constructor, called with parent and owner. Nothing matches "charttools", so a chart window that asks for that panel falls through to whatever the function does after its last match. That result still needs a look. The fix fits the existing pattern: include the charttools header next to the other tools headers and add one more strcmp branch that returns charttools_new(parent, owner).

I'm placing it after the forex entry. Order doesn't matter because the names are exact, distinct matches. I'm not considering a registration table; the flat chain is how every other panel is wired. charttools_new has to exist with the same signature as the other constructors, and the chart window has to actually request the "charttools" name. A test should check that toolpanel_new(parent, "charttools", owner) returns a non-null panel and that the existing names still resolve as before.